The merge and compress screens each build and wire the same file-tool chrome by hand: the add button, drop zone/list stack, summary label, clear button and run button. Both constructors repeat the same setup and signal connections, so any fix has to be made twice and the screens can drift apart. I want this shared chrome defined once and used by both screens, with the public accessors and behaviour unchanged.

MergeScreen currently holds seven raw pointers (m_add, m_stack, m_drop, m_list, m_summary, m_clear, m_run). Its constructor creates each widget, sets the plus symbol on the add button, fills a QStackedWidget with the drop zone and the list, styles and names the summary, fills the footer, and connects add, choose and clear to the Store for AppSection::merge. CompressScreen does nearly the same. The only real differences are the drop-zone texts and symbol, the run-button title, whether the list is reorderable, and what goes in the stack's second page: MergeScreen puts the bare list there, CompressScreen a column with the list and its level row. I am putting these widgets into one FileToolParts member. It takes the section, a bundle of strings and the reorder flag, and an install step takes the page, the store and the filled-state widget. That second-page argument is what lets both screens share it. I chose a plain member over a subclass of ToolPage because the screens already derive from ToolPage and only need the parts, not a new base.

In the header, the accessors now forward to m_parts, so callers and tests that reach addButton(), list() and the rest keep working. The QStackedWidget forward declaration goes, and the new header gets included. showFiles still needs m_parts.stack to switch between the drop zone and the list, so the parts struct has to expose it. Merge-specific wiring stays in MergeScreen: FileList::moved and mergeFilesChanged. A test should check that the drop zone shows when no files are loaded and the list shows otherwise, that add is hidden and clear is disabled while the list is empty, that run becomes ready only at two files, and that the add and clear buttons still reach the Store for the merge section.